The comment that breaks down the longest script hold still describes the predator spawn as 10 model polls plus a one-second settle per attempt. The spawn no longer waits to settle. The breakdown should match what the spawn does now. It should also explain why the 735.2 s bound is kept even though the new sum is lower.

The comment above kLongestEncounterHoldMs splits the predator attack's worst case into four parts: spawn, attack phase, watch phase and the per-wait frame allowance. The spawn line assumes each of the 10 attempts does 10 model polls, a settle and a retry, at one second each, for 120 s. With the settle gone, an attempt is one frame for collision, the 10 polls and the retry. That makes the spawn line 110 s and the total 725.2 s. I also need to check that the "122 waits" count is still right, since the frame-for-collision wait probably takes the settle's place in that count.

I am keeping kLongestEncounterHoldMs at 735200 and not lowering it to 725200. The comment says event3_animal_aggressor.cpp checks this sum at compile time, and other tools and scenarios probably depend on the value. A looser bound is still correct. So I note in the comment where 735.2 s came from and that it still holds. That compile-time check should still pass, and I should confirm it is not asserting exact equality.